Internal device-control requests fail with STATUS_NOT_IMPLEMENTED, even when they come to the child devices the bus driver enumerates. Client drivers that send 1394 class requests (IRBs) to those children need them answered. Requests sent to the controller device itself should be turned away.

Right now DispatchInternalDeviceControl ignores the device object and completes every request with STATUS_NOT_IMPLEMENTED. That was fine while the driver only exposed the controller device. Now the bus side creates child physical device objects, and function drivers above them send IRB-carrying internal device-control requests: async reads and writes, bus-reset notification, and channel and bandwidth allocation. Those need a real handler. The new child request module provides ChildDispatchInternalDeviceControl, so I include bus_hooks.h and hand non-controller devices to it.

For the controller device I use IsControllerDevice to split the cases. Internal IOCTLs aimed at the controller are not part of its interface, so I complete them with STATUS_INVALID_DEVICE_REQUEST rather than keep the not-implemented status. This matches how DispatchPnp now sends child devices to ChildDispatchPnp. A test should check both branches: a controller-targeted request completes with STATUS_INVALID_DEVICE_REQUEST, and a child-targeted IRB reaches the child dispatcher and comes back with that dispatcher's status.